The practice program has no way to type Wubi without a system input method. Users who lack one, or whose input method behaves badly inside the practice boxes, cannot practise Chinese in Wubi at all. We want a built-in Wubi input that can be switched between off, Wubi 86 and Wubi 98 from the settings menu. The menu should show which of the three is currently chosen.

The menu tree is built from the static table in menuTree(). The music group under the settings menu ends with BackMusic(3). The only check-state logic is isMusicItem(), which marks Music_not and the BackMusic(n) entries as checkable, so those are the only items that can show a selection. I am adding a sibling entry, WubiComposer, with a caption for the built-in Wubi input and three children: WubiComposer(0) off, (1) Wubi 86 and (2) Wubi 98. The "(n)" naming follows the BackMusic items, so objectNameOf() and runCommand() should handle them the way they already handle the music choices. The commands still need a look on the dispatcher side. I expect it to store the edition under the settings key Wubi/Composer, which the composer reads, and to update the status strip's new lblWubi label.

Rather than add a second predicate next to isMusicItem(), I am generalising it to isCheckItem(), which covers any item whose group shows the current choice. That keeps one place to extend. Checkable alone does not make the group exclusive, though. Whatever syncs the check marks for music must also tick exactly one WubiComposer item, and probably sync it from the stored setting at startup. Tests should pin down that the three actions exist, are checkable, and that the chosen one is checked.